Trial shots run the coarse simulation pass for every ball many times per search, and that path costs more than it should. For each moving ball it takes the velocity's length twice, once for the step count and again to get a direction. It runs a finiteness test on every call even though a bad velocity almost never occurs. The small per-ball helpers it calls on every pass sit out of line in another file. The coarse step constants are also duplicated in two places. I want the pass cheaper, with exactly the same step counts, directions and results as today.

Today `CoarseStepCount` and `StepCount` first call `IsFinite(velocity)` and return 0 for a NaN or infinite velocity. Only after that do they compute the length, divide by `BallStep` (scaled by `kCoarseStepScale` for the coarse count) and cap at `kMaxCoarseSteps` or `kMaxSteps`. `CoarseTrial::RunPass` then hands the count to `StepBall`, which computes the length again inside `SafeNormalize` to build the step. `CountTravel`, `CoarseStepCount` and `IsAtRest` are defined in the source file, so callers in other translation units can't inline them. `kCoarseStepLength` is defined once beside `MoveCoarseStep` and again in the trial file with a comment saying they must agree.

I'll make the finiteness test the fallback instead of the guard. If `steps < cap` holds, the value is finite and in range, so I truncate and return. If the comparison fails, the speed is either too large or NaN, and only then does `IsFinite(velocity)` pick between the cap and 0. NaN fails the comparison, and an infinite component gives an infinite length that also fails it, so both still come out as 0. A finite velocity whose length overflows to infinity still gets the cap, as it does now. I'm adding a form of the coarse count that takes an already-known length, and `RunPass` will compute `Length` once and pass it to both the count and `StepBall`.

In `StepBall` the direction comes from dividing by that length rather than from `SafeNormalize`. Once `steps > 0`, the speed is at least ten `BallStep`s, so the length is non-zero. I still need to confirm that the helper I divide with exists and produces the same vector `SafeNormalize` gave. The shared constants and the three small functions move into the header as inline code, and the duplicates go. Tests should pin the counts for zero, ordinary, capped-finite, NaN and infinite velocities for both step functions, and check that trial outcomes are unchanged.